The logic for printing a pass's gathered console text and then clearing it exists twice: once inside flushGathered and again in ZTPrintStream::Pass::showConsole. The two copies can drift apart, so that a later fix to one misses the other. Both paths should share a single implementation, and their visible output should not change.

Right now flushGathered checks whether g.console has content. If it does, it calls printConsole with the buffer's data and size and newline set to false, then clears the buffer, and after that writes any gathered records. Pass::showConsole does the same console part on t_gathered, except that it returns early when the buffer is empty. In flushGathered, clear() runs even when the buffer is empty, which changes nothing. So the two copies behave the same.

I'll move the console part into a small file-local helper that takes a Gathered&, returns early when the buffer is empty, prints, and clears. flushGathered will call it and then go on to the record-writing path, which I'm not touching. showConsole becomes a one-line call to the helper on t_gathered. I considered having showConsole call flushGathered, but that would also write the gathered records, which is the wrong behavior. A test should check that showConsole prints only the console text, leaves records pending, and empties the console buffer, and that flushGathered still outputs both.